The IP lookup code keeps its own private routine for quoting text as a JSON string. Other CLI code probably needs the same quoting, and separate copies can drift apart in how they escape control characters. JSON string quoting should be defined once and shared, and the IP lookup output should stay byte-for-byte the same.

In its anonymous namespace, the IP lookups file has AppendJsonString. It wraps UTF-8 text in quotes and escapes the quote, the backslash, and \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else, including non-ASCII bytes, is copied as is, which matches how the JSON library writes valid UTF-8. Nothing about it is specific to IP lookups. It is a general helper trapped in one file, while the CLI is already pulling other repeated code into shared places, such as OpenSiteDatabaseFile. So I am moving it into a shared cli/JsonText header and including that here. The Dump helper stays, because it serves the library-backed output.

The callers in this file probably keep their call sites as they are, so the shared function needs the same name and signature, and its escaping must match exactly. A test should cover each named escape, a bare control byte such as 0x01 becoming \u0001, a lowercase byte like 0x1f, and multibyte UTF-8 passing through unchanged.